The kepconv code mixes two naming styles for functions: free functions and methods are in PascalCase (InterpretAnsi, JoinScreens, RunKepconv, Screen::Char), while the rest of the code uses lower-case names. Bring function and method names to one snake_case style across the library and its tests, so the code reads consistently and callers know what to expect.

At the moment the library's public entry points and the private helpers in classes such as Cli and AnsiSys are named in PascalCase. InterpretAnsi, JoinScreens, RunKepconv, Run, Parse, Feed and TakeScreens are examples. Types like AnsiArt and Screen, and constants like kExitUsage and kRows, follow their own conventions, and I leave those alone. I rename only functions and methods to snake_case: interpret_ansi, join_screens, run_kepconv, character, attr, parse_screen, take_screens and so on. Screen::Char becomes character rather than char, because char is a keyword. Behaviour must not change at all. It is a pure rename.

The CLI test file calls kepconv::InterpretAnsi, kepconv::JoinScreens and kepconv::RunKepconv directly, so it has to follow the header renames. If it does not, it stops compiling. The ANSI test file needs the same treatment for its using-declaration and for the Screen accessors. The test names themselves, such as TEST(InterpretAnsi, …), are gtest suite names and can stay as they are. No new test is needed. The existing ones compiling and passing unchanged in meaning is the proof. I still need to grep the rest of the project for any leftover PascalCase call sites.